Saving a tag rewrites the song through a temporary file beside it. That file is no longer named "<name>~", but the tests still only check that "<name>~" is gone. They would pass even if a failed or refused save left its real temporary file behind. After any save, successful or not, the folder should hold only the files that were there before.

The rewrite now creates its copy under the name TemporaryName gives, not "<name>~". It first unlinks whatever sits under that name, and only a folder there survives and makes the save fail. The file-safety, saving and ID3v2 file tests still assert that "<name>~" does not exist. That check can no longer catch a leftover. Probing TemporaryName instead would tie each test to one naming scheme and still miss any other stray file. The stronger check is to list the whole folder and compare it with the expected set of names. That needs a small FolderEntries helper next to ReadFileBytes that returns a std::set of entry names.

The leftover-"~" test now describes behaviour that is gone, so I drop it. I fold the symlink case into a loop over both names. A link under the temporary name is removed like any leftover. A link under the old "~" name is left alone. In both cases the victim file must stay unchanged while the song is still saved correctly. After each pass the loop removes its link, so the next pass starts clean.

For the symbolic-link test, the expected set has to list both real.mp3 and song.mp3.